The save-batch and repair-batch window tests each spell out the same long run of checks that the Setting dialog stays in front while a batch ends. The copies already differ, and the save test never checks the dialog's owner. One shared check should cover both.

Both TheSettingDialogStaysInFrontWhileTheSaveEnds and TheSettingDialogStaysInFrontWhileTheRepairEnds take the SettingsOverBatch from RunBatchUnderSettings. Each then asserts by hand that seen[0] is the "Setting" dialog, that the batch's closing box is owned by it, that it is answered again last, that the frame stays disabled, that the dialog stays in front, that only one Setting dialog opens, and that m_strSuffix is "_new". The repair test also checks that the dialog is owned by m_hFrame, and the save test does not. I will move this into one BatchWindowTest method that takes the result and the expected suffix.

The two tests see different numbers of dialogs: 3 for save and 4 for repair. So the method cannot use fixed indexes. It finds the closing box at size() - 2 and the re-answered dialog at back(), and asserts at least 3 entries first. Each test keeps its own exact-count ASSERT_EQ and its own text checks on the middle entries. The save test also gains the owner check.